The render tool's argument checks cover a folder and a device such as /dev/zero as INPUT, but nothing pins down what happens when INPUT is a named pipe with no writer. Opening such a pipe for reading would block, so the tool could hang instead of failing. It should refuse a FIFO with the same single "INPUT is not a regular file" line and write nothing. Separately, the render tool's test fixture should be usable by other test files, so render checks can be spread out without copying the setup.

Right now the render tool test file defines its own RenderToolTest fixture. It checks that the built binary exists, makes a "renders" folder under a TemporaryHome, and provides the shared helpers: run (which appends --quiet), writeImpulse and writeImpulseAs, readBack, filesInFolder and corpusFile. The same class also holds helpers that only these tests need: the Echo struct with echoNear, plainEcho, claimFrames and claimFlacFrames. Since everything sits in one class in an anonymous namespace, no other test file can derive from this fixture, and I want other render checks, probably ones that use ChildProcess and Polling to stop a running render, to reuse it.

I am moving the general part into a shared fixture header, RenderToolFixture.h. That header also takes over the JUCE audio formats, gtest and ProgramRun includes, which this file then stops including itself. The test-specific helpers stay here as free functions in the anonymous namespace. They never touched fixture state, so dropping static changes nothing. claimFrames and claimFlacFrames return void, so their ASSERT_ macros still compile as free functions. The TEST_F bodies keep calling the same names, so the fixture header has to expose folder, home, run, writeImpulse, filesInFolder and corpusFile as protected members with those exact signatures. I will check that when I write the header.

The behaviour gap is the FIFO. The bad-input table already expects "INPUT is not a regular file" for /dev/zero, so the tool presumably checks the input's file type somewhere. What I have to confirm is that this check runs before anything opens the file. For a character device an early open does no harm, but a FIFO with no writer blocks on open for reading, and the tool would hang rather than print its one line. I want a test that fails whenever the check comes after any open. I still need to look at where the renderer does this.

In the test I create the FIFO with mkfifo, which means including sys/stat.h, and I assert that it returns 0 so a setup failure cannot pass as a check. I put it under home.path() and not in folder, because the test compares filesInFolder() before and after every bad run to prove nothing was written. A FIFO inside folder would be part of that listing and would muddy what "nothing written" means. Home is also where the existing folder-as-INPUT case points, so it fits. Nothing ever opens the FIFO for writing. That is the point: if the tool opens it for reading, the run stalls. Whether ProgramRun turns a stall into a clean failure or the test just hangs until the harness kills it is something I should confirm.

The new row sits next to the /dev/zero row and expects the same message, since from the user's side both are simply not regular files. Like every other row it has to produce exactly one error line and leave the folder listing unchanged.

Other changes go with this one. The stop-signal handling now removes the partly written output and exits from the handler itself, and StopSignals::install runs first thing in main. RenderOptions takes its largest block size from EngineLimits. None of these change the expectations in this file, but the shared fixture is what tests for those paths will build on, so it has to stand alone and not depend on anything left behind here.